Right now the "Asset version" line that a scan writes after it resolves an engine's version range only ever shows up at debug level. For Nuget scans that version needs to be visible in the normal info-level output so users can see which engine version ran. Cypress scans should keep logging it at debug level as they do today.

Today EngineAsset::Range logs "Asset version: %s" through logger.Debugf without any condition. Every engine built on it, Nuget and Cypress included, therefore hides the resolved version unless debug logging is switched on. The two engine kinds in this file share one engineFramework and differ only through their EngineKind tables. So the place to express "Nuget wants this at info, Cypress at debug" is a per-kind field. I don't want a branch on the asset name inside the framework or the engine. I'll add a rangeLevel to EngineKind and set it to Info for kNuget and Debug for kCypress. I'll also add a matching field to EngineAsset's deps struct that defaults to Debug, which keeps callers that don't set it, such as the maven framework, unchanged. Range then logs through logger.Log at that level.

The engineFramework constructor has to pass kind.rangeLevel into the engine_ deps. Because the struct now needs lumber::Level by value, the engine header has to include the real logger header; forward declarations won't do. A test should check that a Nuget Range emits the version line at info, that Cypress still emits it at debug, and that the message text stays the same.